The phaser's block loop runs the left and right channels one after the other, a sample at a time. The filter memories of both channels are written and read back through memory on every sample. For a four-stage phaser this makes the loop much slower than it needs to be. I want both channels processed together so the block runs faster. Output must stay bit-identical to what each channel produces on its own today, including through non-finite input. New controls and sweep restarts that arrive mid-block must still take effect at the same sample.

Today `processBlock` calls `left.processSample` and then `right.processSample` for every frame. Each call computes the same four-stage chain. The input to the chain is feedback times the last stage's output, plus the input, plus `kPhaserInputOffset`. Each stage then computes b·(u + out) − in. The sweep is advanced in 32-bit floats and its step flips when it crosses `sweepMin` or `sweepMax`. Between frames, the loop writes `outLeft[i]` and `outRight[i]` through `Sample*` pointers. The channels' `stageIn`, `stageOut` and sweep members live in the plugin object. The compiler can't rule out that those stores touch them, so the memories probably travel through a store and a load on every sample. The block loop's own comment already points at this kind of re-reading. The two channels are also fully independent, so the doubles pair naturally into the two lanes of an SSE2 vector.

My plan is to add a small class built on the audio thread's stack. `take` copies both channels in: feedback and the eight stage memories become `__m128d` values with left in the low lane. Each sweep becomes a plain float struct. `give` copies everything back. Because the object's address never escapes, the compiler can keep all of it in registers across the output stores. It needs private access to `PhaserChannel`, so I'll make it a friend rather than widen the channel's public interface.

I'm keeping the sweep scalar: two independent float updates with branches. Vectorising it would need compare masks and blends, and I'd also have to prove the float reciprocal and products land on the same bits. Two scalar updates are cheap. The other option the code suggests is restructuring `PhaserChannel` itself around vectors. That would disturb the single-channel API and its tests, and the per-channel processing path should stay as it is.

Bit-exactness is the whole constraint. Every lane must do processSample's operations in the same order with the same types. That means multiply and add kept separate, the coefficient b formed as (1 − w)/(1 + w) by a real division, and the input offset added before the feedback term. Widening the float sweep to double in `_mm_set_pd` is exact. Because lanes never mix, a NaN or infinity on one side stays on that side, as it would alone. Narrowing the output to float has to match `static_cast`, so the block loop needs a small store helper that converts both lanes with `_mm_cvtpd_ps` and picks them apart. For double samples it stores the low and high halves.

The block loop changes shape. When new controls arrive or a restart is pending, it first gives the channels back. Then it runs `configureChannels` or `restartSweep` on the real channels and takes them again. Nothing may touch the channels between take and give. The remembered dry and wet values now come out of the final vectors, and the phaser is given back once after the loop. I still need to check that anything else reading the channels during a block goes through these hand-backs.

The test should run a StereoPhaser against two solo copies of the channels and compare bit for bit, ideally with memcmp so NaNs compare too. It should cover many lengths, from a single frame up to thousands. The right channel should differ from the left in configuration, sweep position and memories. Some runs should give back and change feedback or restart mid-run, as the block loop does. A NaN, an infinity and a very large value should go into one lane to show it neither leaks into the other lane nor diverges from the solo run.